Several test fixtures each build their own per-test temporary folder under the system temp directory, naming it from the process id and test name, then remove it afterwards. The code is duplicated and inconsistent across fixtures: some clear stale folders first and ignore cleanup errors, others do not. Give them one shared, consistent way to get a scratch folder.

In this POSIX ProgramStarterTest, SetUp builds m_dir from temp_directory_path, "th-starter-", ::getpid() and the current test name, then creates it. TearDown calls fs::remove_all without an error_code, so a cleanup failure throws. The Windows starter, sysinfo and file-finder fixtures repeat the same pattern with small differences: the Windows ones remove stale folders first and swallow errors on removal, while the file finder picks getpid or GetCurrentProcessId with #ifdef. I'd rather not patch each copy to match the others. Instead I'll move this into a shared TestFolder helper that owns creation and removal, taking only the prefix.

Each fixture then holds TestFolder m_folder{"th-starter"} followed by a const m_dir set from m_folder.path(). Members are initialized in declaration order, so m_folder must be declared before m_dir. With its own setup and teardown gone, this fixture no longer needs SetUp or TearDown. I still need to check whether getpid is used anywhere else in this file before relying on the header's includes. The existing tests, which write into m_dir and wait for files with appears(), should pass unchanged.